Reading a large deck through ZELStream is slow: line-by-line reading costs more than parsing most files. Reading should get faster without changing results. Every line must still come back whole and correctly numbered, with "\n" and "\r\n" endings both handled. That includes very long lines and a "\r\n" split across whatever chunks the reader uses internally.

Today getNextLine calls std::getline on the ifstream after hasInput has peeked for EOF. It then drops a trailing '\r' and bumps m_lineNumber. This per-line stream machinery dominates the time for most files. I plan to read 1 MiB blocks with sgetn into a buffer and cut lines with memchr on '\n'. A line that runs past a block gets appended piecewise across refills. hasInput then becomes "bytes left in the buffer, or a refill succeeds", and close has to reset m_pos and m_end. Stripping '\r' after the line is assembled means a "\r\n" split across blocks needs no special case. A final line without a newline still counts when any bytes were read.

The test should pin down the block edges. I'll build about 5 MiB of lines of varied lengths, some around 300000 characters, with mixed endings. I'll prepend a line of block−1 'x's so its '\r' is the first block's last byte. Then I'll check that getFileAsVector returns exactly the written lines and that getLineNumber equals their count.